A commit is supposed to retry a named the daemon has given up on. It does not do so if a DHCP re-check restarted named earlier. That commit is skipped silently, and named stays down until the next prompt. Every commit whose own activation did not start or stop named should retry.

Today started(), start_failed() and stopped() set the bool decided_, and activation_ended() reads and clears it after activate() in activate_config(), calling try_again() only when it was false. Other paths also reach those calls. activate_dhcp_recheck() runs activate() without ending with activation_ended(), so a re-check that restarts named leaves decided_ set. The next commit, even an unchanged one, then sees a stale true and skips try_again(). The flag answers "since the last commit", but the question is "during this activation".

I am replacing the flag with a count, decisions_, exposed through decisions(). activate_config() takes the count before activate() and calls try_again() only if the count is unchanged afterward. This ties the decision to one activation window, and activation_ended() goes away. Clearing the flag at the start of activate_config() would also work, but a snapshot has no reset to forget. The test needs a case that runs a re-check restart before giving up, then expects an unchanged commit to try again.